When `pack --watch` repacks, each line it prints only gives the time and the outcome, such as "2 files changed" or "not packed: …". Nothing says which save started that pack. When several files are being edited, or a refusal comes up, the user can't tell which file's save caused it. Each pack line should name the files whose saves started it, and only those, before the outcome. The first pack, which runs before any save, stays as it is. This should hold whether the pack succeeds or is refused.

Right now `PackLine` stamps either the text `PackOnce` returns or "not packed: " plus the error text. `WatchAndPack` calls it once at start and then once for each result of `watch.Next` until one says the watch stopped. `FolderWatch::Saves` already carries `paths`, so the information is there, and it only has to be passed through. I'll give `PackLine` the list of saved paths. It joins their file-name parts with ", ", adds " saved: ", and puts that in front of both the success text and the refusal text. The prefix goes inside `Stamped`, so the time still comes first. The first call passes an empty list, so the initial pack line looks the same as before. Keeping the prefix in `PackLine` means both outcomes get it without repeating the code.

There is a catch with "only those". `FolderWatch` is built with just OUT as the pack's own write. If the user points `--bps` into the watched folder, the patch file the pack writes would come back as a save and show up in the next line's names, or even start a pack by itself. So the watch should skip OUT plus the `--bps` path when one is given. Whether `FolderWatch` can take a list of paths, or needs changing to accept one, still needs a look. Hidden and `~` backup files are already filtered out by `counts`.

The test should put OUT and `--bps` inside the mod folder on purpose, to catch leaked self-writes. Each line after a save should then have exactly "NAME saved: " at offset 9, right after "HH:MM:SS ". That includes the refusal step and the step that restores the sheet.